Some writes and signatures have a command budget: a test holds each of them to at most a set number of card commands. The benchmark suite never reports those calls, though. It covers detection, full loads, re-reads and C_Sign, but nowhere shows how many commands each budgeted call actually sends, or how long that call takes.

I'd like the benchmark report to list every budgeted call. Each entry should carry its card kind, what the call is and its ceiling, with the commands it sends and its time. That way, any drift toward a ceiling shows up before the test trips.

Today the benchmark file times detection, full loads, file re-reads, one C_Sign per card kind and signature, and the threaded C_GetTokenInfo case. The budgeted writes and signatures already have a shared description in tests/support/CommandBudgets.h. It is a list of entries, each with a kind, a "what" and a "most", plus a helper, CommandsOf. Given an entry, a reader and a slot, CommandsOf runs the call on a card whose objects are loaded and returns the commands sent, or a negative value on failure. It can also report the call's seconds. The test that enforces the ceilings probably uses the same helper.

I want to reuse that list and helper, not rebuild the calls inside the benchmark. That way the report and the test can't drift apart in what they measure. I'll add a BudgetedCall benchmark with one argument per budget entry, using DenseRange over CommandBudgets().size(). Its label will give the kind, the what and the "at most" figure, so the report reads alongside the ceiling. It will call Prepare(budget.kind) up front like the other benchmarks, and take kReader and kSlot.

Every iteration starts the module on a fresh card and ends with C_Finalize. That setup would swamp wall-clock timing, so I'll use manual time with the seconds CommandsOf reports, which cover the call alone. For the same reason I'll fix the iteration count at 50 rather than let the library scale it up. Commands get summed and reported as a kAvgIterations counter. If CommandsOf returns a negative value, the iteration calls SkipWithError and breaks, so a failing call doesn't show as a low count. C_Finalize runs before that check, so a failed call still leaves the module finalized.

The header comment listing what the file measures needs a clause for these calls, and the new include has to be added. Nothing here changes what the test enforces. Whether it works comes down to whether each budget entry's row appears with its label and a commands counter matching what the budget test observes.